The plan list loses track of the user's place when a plan is removed. Removing a row below the selected plan drops the selection. Removing the selected plan, or clearing the list, leaves the focus nowhere useful. A focus rectangle that sits apart from the selection is not kept on its own plan. Selection and focus should stay on the plans they were on. A removed selected plan should leave nothing selected, so a single-row command never hits its neighbour. The focus should move to the row that takes its place. Typing a letter in the list should also jump to the next plan whose name starts with it, ignoring case, as it does in ordinary lists.

Today OnPlansChanged reads the 1-based selected index before resizing the virtual list, and it acts only on a Removed change with something selected. It clears selection and focus from every row. Then it re-selects and focuses index selected − 2, but only when the selected row lay after the removed one. Any other removal leaves the list with no selection and no focus. That includes a row below, and it includes the selected row itself. The focused item is never read, so a focus that sits away from the selection is lost. A Cleared change is not handled at all.

I want to read both the selected and the focused index before calling ListView_SetItemCountEx. On Cleared I drop both. On Removed I treat each of them separately. An index after the removed row shifts up by one, and an index before it stays where it is. If the selected row is the one removed, nothing is selected, because picking a neighbour would let a single-row command hit the wrong plan. If the focused row is the one removed, the focus goes to the row that took its place. When that was the last row, the focus goes to the new last row, so the arrow keys carry on from there. Because a virtual list keeps state by position, I have to clear and re-set the state explicitly rather than rely on the view.

Type-ahead probably does nothing now because a virtual list asks its owner through LVN_ODFINDITEM, and the page doesn't seem to answer. I'll answer it with a case-insensitive prefix search on the plan name. The search starts after the current row and wraps around. Newer systems send LVFI_SUBSTRING instead of LVFI_PARTIAL, and MinGW's headers lack that flag, so I need my own constant for it.

The tests should cover a table of removals over four plans. The table needs a row above, a row below, and the last row when it sits below the selection. It needs focus apart from the selection, the selected row itself, and the selected last row. It also needs nothing selected, and clearing the list. For each case the test checks the selected index, that at most one row is selected, and the focused index. A separate test types 'b' with "Bravo" selected, expecting to land on "beta" rather than staying on "Bravo".